Harmonic analysis of a long sample series (up to 2048 values) runs with no visible sign of life. The calculator display should show how far along the computation is, as a percentage, so that users know it is working and not hung.

Right now AnalyzeHarmonics takes only the samples. It checks that N is even and within the allowed limits. It then loops over orders k from 1 to N/2 − 1, summing the cosine and sine parts for each order. Nothing can observe that loop while it runs, so the caller cannot report progress. I'll add an optional callback parameter, a std::function taking (order, last), and default it to empty so existing callers keep compiling unchanged. I'll call it at the top of each order, with last being half − 1. That ties progress to the natural unit of work without pulling display concerns into the math code.

The loop calls the callback only when it is non-empty. RunHarmonicAnalysis formats the percentage with the calculator's decimal separator and pushes it to the display. It also guards against last being 0, which probably cannot happen given the minimum sample count. A test should check that the callback sees orders 1 … N/2 − 1 in sequence with a constant last, and that results are unchanged.